Views with rounded corners that clip to their bounds get painted through a rounded clip path, and this happens every time the corner radius is above zero. A path clip is much more costly than a rectangular clip. It is also wasted in the common cases: a round avatar image, or a rounded card whose subviews all sit well away from the corners. Painting should only use the shaped clip when something drawn inside the view can actually reach into its rounded corners. A lone picture in a rounded image view should still come out with rounded corners, and the result should look the same as it does now.

Right now `paintView` fills the background with `shape`. When `masksToBounds` is set it then calls `setClipPath(shape)` whenever `cornerRadius() > 0`, and otherwise `setClipRect(rect)`. It calls `ContentPainter::paint` and the sublayers after that. The rounded path clip applies to every rounded, masking view, even when nothing inside it gets near a corner. That includes an image view whose only content is the picture, where the clip's only job is to round that picture.

I plan to split this into three cases. In the first, the view is round, `showsPicture` is true, and it has no shown subviews. Here the picture can fill the rounded shape directly: I pass `&shape` through `ContentPainter::paint` into `paintImageView` and keep a rectangular clip. In the second, the view is round but its content can't cross the corners, so a rectangular clip is enough. To decide this, `reachesCorners` answers yes if the view draws its own content (`drawsOwnContent`: labels, fields, spinners, bars, effect views) or shows a picture. It also answers yes if any non-view sublayer, such as a gradient, or any shown subview has a frame that fits neither in the horizontal band (the rect inset by the radius at top and bottom) nor in the vertical band (inset at the sides). The two bands together make a cross, and that cross lies clear of the rounded corners. The third case is everything else, which keeps the path clip. The pushed `clips_` entry stays the mapped rect in every case.

Some edge cases matter here. Subviews count as shown when they are not hidden and have alpha above 0.01, and `hasShownSubviews` needs to use the same test. Frames are in the superview's coordinates, so I subtract `bounds.minX/minY` to compare them against `rect`. Layers with a `delegateView` belong to subviews and are skipped, and empty layer frames are ignored. A subview that is inside the cross but has its own overflowing descendants is a case I'm not handling. Descendants that don't themselves mask could still draw outside their frame, so that gap probably needs a look.

For tests, I want a rounded image view with a picture to come out with transparent or background-coloured corners. A rounded view with a centred small subview should paint the same as before, and a subview that touches a corner should still get clipped to the curve.